The open and save dialogs do not reliably list files whatever the letter case of their extension. Each filter pattern is currently spelt out as a bracket pattern for both cases, but a desktop's native dialog gets those patterns and matches them its own way, on most desktops in one case only. The dialogs should show files such as "a.HTM" and "b.htm" under the same filter. A three-letter pattern like "*.htm" should also list "page.html", as users expect from the original program, but not "page.htm.bak". Files that users can plainly see on disk should never be hidden from them.

Right now qtNameFilters rewrites every letter of a pattern into a bracket pair, so "*.rte" becomes "*.[rR][tT][eE]". fileDialog then hands these to a QFileDialog that may be native. Qt's own matcher understands the brackets, but a desktop dialog matches the patterns its own way, and on most desktops that means one letter case only. Spelling the cases into the pattern therefore only works when Qt does the matching. The brackets also get in the way of anything else I want to do with a pattern, such as recognising a plain three-letter extension.

So I want Qt to do the matching every time. I will set DontUseNativeDialog so the program's patterns are the ones that count. Then I will clear QDir::CaseSensitive from the dialog's filter, because Qt's dialog tells cases apart on this system unless it is told not to. That lets the patterns stay exactly as the user wrote them, only trimmed. The comment about HideNameFilterDetails needs rewording, since the labels are no longer hiding bracket noise.

For the longer-extension behaviour, I add a second pattern next to any "*.xyz" whose extension is exactly three characters. It is the same pattern followed by "[!.]*", so "*.htm" also lists "c.html". The character after the extension has to be something other than a dot, so "e.htm.bak" stays out, because that dot starts another extension. I skip the extra pattern when the extension contains '*', '?', '[', ']' or '.'. That leaves "*.*", "*.tar.gz" and any bracketed pattern alone. Two-letter extensions like "*.md" and four-letter ones like "*.jpeg" are not extended, since the size check is exactly three.

The old unit test, which checked the bracket spelling, has to go. In its place I want a test that opens the real Qt dialog on a temporary folder and reads what the list view shows for each filter index. The folder holds names mixing cases and extension lengths. "*.Htm" should list a.HTM, b.htm, c.html and d.Html, but not e.htm.bak. "*.rte" should list both f.RTE and g.rte. "*.RTF" should list only i.RTF, and "*.Txt" only h.txt. The test could also check the labels in the type combo.